The main window's buttons and menu items that open secondary windows (graphs, sweep factor, filter order, topology proposal, help, about) are linked to those windows only by the legacy form-class name strings such as "TFormVu" or "TOrdDlg". Those strings are compared by hand in more than one place. A typo or an unhandled name compiles cleanly and fails silently, and the names mean nothing to anyone reading the code. I want every command to ask for its window by a typed identity that the compiler checks. The dispatchers should cover each window exhaustively, and the tests should verify which window each control requests.

Right now the main window keeps a table, kLaterCommands, that pairs each control name with a string such as "TSweepDlg" or "TFormPhi". ConnectLaterWindows walks that table. It converts the strings to QString, looks for a QAction with the control name and falls back to a QAbstractButton, then wires both kinds to OpenLater. In the tests, the laterWindowRequested signal is what carries the string out. SecondaryWindows::Open and GraphWindows::Open each run an if/else chain of string comparisons. A name that neither chain recognises either drops into the graph handler or returns false, and nothing tells anyone about it.

The root cause is that the window's identity is stringly typed. Because of that, the compiler can't check the command table against the receivers, and a switch can't report a case that nobody handles. I'll use the SecondaryWindow enum with one value per target: SweepFactor, TopologyProposal, GainGraph, PhaseGraph, GroupDelayGraph, TimeResponseGraph, FilterOrder, Help and About. The table becomes kWindowCommands and stores that enum value directly. ConnectWindowCommands captures the value in the lambda and emits windowRequested(window). The OpenLater indirection goes away. The "later" naming goes too, because these windows exist now. One other option would be to keep the strings and centralise them as constants, but that still leaves the receivers comparing strings, and the exhaustiveness check is the whole point of the change.

Next, both receivers get rewritten as switches over the enum that list every enumerator explicitly and use no default. That way, adding a window produces a compiler warning at each dispatcher. SecondaryWindows::Open handles order, proposal, help and about itself and sends the five graph and sweep cases on to GraphWindows::Open. GraphWindows::Open returns true for its five cases and breaks out with false for the other four. Each function keeps a trailing return false after its switch so that an out-of-range value still gets a defined result. The signal now carries a custom type across a queued-capable connection and QSignalSpy, so the enum needs metatype registration. The tests declare it with Q_DECLARE_METATYPE, and I'll check that the header works with that.

While editing ConnectPageControls I'll also move it onto the renamed session API. It will read DesignChoices from session_.Choices() in place of RecalcInputs from Inputs(). The local check-box table gives way to field::CheckBoxes(), whose entries use the name and option members. The radio flags become ladderChebyshev and diplexerChebyshev. For this to compile, the field and session headers have to provide those names, so I'll need to check that they do. The state field Welligkeit is being renamed to rippleDb in the same sweep.

There's a subtlety in control lookup. findChild<QAction*> now receives Text(c.control) inline, and the button fallback still uses Find with the raw view. That matches the old behaviour. Controls that share a window, such as "SweepButton" and "SweepFaktor1", or "Hilfe" and "Hilfe1", still each emit exactly once per activation.

For the tests, the main-window test should trigger every control for each window: gain, phase, delay, time, sweep, order, proposal, help and about. It should then assert that the spy count equals the number of controls and that every emitted argument converts back to the expected SecondaryWindow. The phase, delay and time graphs had no rows before, so they get new ones. The graph test should open each graph by enum, confirm that only the matching form is visible, and confirm that all four non-graph values return false.